Clients that read slowly but steadily are dropped as stalled. The server waits to hear that a socket is writable before it sends again, and a reader that frees only a little room at a time may go without that signal for longer than the stall bound. It is then cut off while it is still taking bytes. Only a peer that truly takes nothing should be dropped. Two other gaps need fixing too. A peer that shuts down only its sending side should still receive what is queued for it. The per-peer memory limit should reflect what the queue really holds, not just its byte count.

Today a session with an outbox queues bytes that others write, and the server's OutboxSender sends them once the socket is writable. DropIfStalled asks the outbox whether bytes have waited without progress for the stall bound. If they have, it drops the peer. Progress is only recorded when a send takes bytes, and sends only happen when the sender hears the socket is writable. So the stall judgement depends entirely on writability notifications.

That is the cause. Linux reports a socket writable only once a third of its buffer is free. A client that reads slowly frees less than that for a long time, so no notification arrives, no send is tried, and the no-progress clock runs out. A client behind a slow link may not even make room for a send for many seconds, while the kernel is still draining bytes already queued to it. I want the stall to be judged by the socket itself.

The plan is to probe inside DropIfStalled. Once bytes have waited for kProbeAfter, or for the stall bound if that is shorter, I try a send directly, at most once per kProbeAfter. Past the bound I always probe once more before dropping. I also read the kernel's own queue for the peer through a socket call. If the send moved bytes, or the kernel queue shrank since the last look, the outbox notes progress and the clock restarts. The session keeps the last kernel figure, with -1 meaning not yet read, and the time of the next probe. It resets the figure when the wait drops below the probe threshold, so a stale value never counts as shrinkage. A failed send goes through AfterFailedSend and does not drop the peer. If the probe empties the sendable bytes and closeWhenSent_ is set, the session closes. I considered lowering the writability threshold or polling more often, but only the kernel queue shows progress that no send can reveal.

Queue now takes a span of runs, so one lock covers a batch appended in order. A single-run overload keeps existing callers working. The limit moves from Bytes() to Cost(). The outbox now merges adjacent runs from the same block and charges each entry kEntryCost, so a queue of many tiny entries cannot dodge the limit.

For half-close, a zero-byte receive on a connection with an outbox should not close the session. It should mark that input has ended, so reads stop and Connected reports false, while queued output, the connection's own lines included, still goes out. Connections without an outbox close as before. I am adding an atomic inputEnded flag with EndInput, settable from any thread. How the sender then closes once everything is sent probably needs a look alongside CloseWhenSent.

Tests should cover several cases. A peer that drains below the writability threshold survives past the stall bound. A peer that reads nothing is still dropped at the bound. A shrinking kernel queue alone counts as progress. Probes happen at most once per kProbeAfter. A probe that empties the outbox honours closeWhenSent. Merged runs reduce Entries, and Cost trips the limit. A half-closed peer still receives its queued lines.